Some tests in the level and level-maker suites repeat what is already covered elsewhere, which makes the suites slower and harder to maintain. The shipped-set test loads and re-saves the set even though load-and-save round-tripping is already checked for any set by the level-set file tests and the level-set fuzz target. The level-maker robustness test pipes twelve rounds of pseudo-random text through the tool, which the level-text fuzz target already does much more thoroughly. Each test should keep only the check that no other test makes, and say in a comment where the dropped check now lives.

The shipped-set test currently does two jobs. It loads kShippedSet with LevelSetInitWithData, writes it back with LevelSetWriteToBuffer and compares the bytes. Then it runs the level maker to check that every compiler run gives the same output. The round trip is a property of the loader and writer for any set, and the LevelSetFile tests and the level-set fuzz target already exercise it. So I keep only the compiler half. I rename the test to EveryCompilerRunGivesTheSameBytes and add a comment saying where the round trip is covered, so nobody puts it back.

The level-maker robustness test runs a small linear congruential generator. It feeds twelve rounds of random bytes to CompileText, and every other round is prefixed with a minimal level header so the parser reaches the maps. Each round expects status 1 and a ", line " in the output. The level-text fuzz target covers the same space far more thoroughly: any text must be refused with a message. That leaves one piece no fuzzer can reach, which is the tool being handed a path that does not exist and reporting "cannot read". I keep that part as its own test, AMissingFileIsRefused, and pass the path straight to RunLevelMaker without the temporary.

Nothing else in this file needs to change. The shipped-set test still checks that the file is longer than 74 bytes before compiling. Scratch, RunLevelMaker and CompileText remain in use elsewhere, and the ASSERT on the tool's exit status stays. Probably the ReadBytes call and its size check are still worth keeping as a guard that the shipped file exists. The missing-file test should pin exactly two things: exit status 1 and "cannot read" in the output. It should not check for a line number, because there is no line to report for a file that cannot be opened. I also need to confirm that both fuzz targets are actually built and run in CI; otherwise these deletions would lose coverage.